The record checks are bound up in the label tree itself. The tree fills its own findings and suggestions, and every view asks the tree for finding text. The checks should stand apart as their own piece, run over a read-only tree, so the tree model only describes the record. The GUI model, CSV writer and main window have to keep working against that split.

Right now checkRecord takes a mutable LabelTree. It writes into the tree's private positions_, findings_ and suggestions_, and it decides "must be blank" and "not defined" by matching description strings. Callers such as this model's findingsData and tableText ask the tree for fieldFindingsText. Once the checks return their own Findings from a const tree and live behind core/checks.h, the method on the tree goes away. So this file has to include that header and call the free fieldFindingsText(tree_, field, sep) in both places. The separators stay the same: a newline for the tool tip and display text, and "; " for table cells. The CSV writer changes the same way.

I could keep a forwarding method on LabelTree, but that would tie the tree to the checks again. How the free function reaches the findings still needs a look. A test should check that the tool tip and the copied table text are unchanged for a record that has findings, and are empty for a clean one.